The row spans computed for a capsule (a segment with rounded ends whose width can vary from w1 to w2) sometimes come out too narrow or skip rows. This happens when the capsule sits far from the origin or when one of its edges is nearly parallel to the rows. Pixels that the capsule covers are then never looked at, which leaves gaps or missing edge pixels in what gets drawn. Spans should stay correct wherever the capsule lies and whatever its angle. A span that is a pixel or a row too wide is acceptable; a span that is too narrow is not.

Today `CapsuleSpan::Init` turns each of the four half-plane limits of the band into an absolute line in row coordinates. The column bound is lowP/upP + lowQ/upQ · y. The code gets it as q = slope/coef and p = x1 + (base − slope·y1)/coef. The per-row code then evaluates p + q·y. Rows where coef is zero become bandTop/bandBottom, which are also absolute: y1 − base/slope. Both are then nudged by a fixed 1e-9.

That form is where the precision goes. When x1 and y1 are large, p folds a large slope·y1/coef term into the intercept. Evaluating p + q·y then adds back a term of nearly the same size, so the low bits of the actual column offset are lost to cancellation. It is worse when coef is barely past the 1e-12 cutoff. Then q is enormous, p is enormous, and the difference that matters is a tiny remainder of two huge numbers. A fixed 1e-9 margin on the band rows is also meaningless next to absolute row values of large magnitude. The result can be a bound that lands on the wrong side of a pixel, or a row dropped from the band.

I'll keep everything relative to the capsule's first point instead. The struct stores x1 and y1. Each bound stays in the form the comments already describe, (base + slope·v)·(1/coef), with v the row offset from y1. So I store base, slope and the reciprocal per bound: lowBase/lowSlope/lowPer and the up* versions. I don't fold them into one intercept. The offsets stay near the capsule's own size, and x1 is added only at the end to the final column. I could instead keep p and q and just widen the margin, but that hides the cancellation without removing it, and the needed margin would scale with the coordinates anyway. bandTop and bandBottom become offsets too (−base/slope). Their margin becomes 1e-6 plus a 1e-12 relative term, because one extra row costs only a few pixels. The comment fix (a bound on u, or on v alone) goes with this.

Unused bounds need care. They start as base ±infinity, slope 0 and per 1, so ±inf + 0·v times 1 stays infinite for any finite row. That matches the old p = ±inf, q = 0. For lower bounds coef is negative, so per is negative, and the division flips the inequality the right way. The per-row evaluation in the header has to change in step. It computes the row offset from y1, applies per after base + slope·offset, checks the offset against bandTop/bandBottom, and adds x1 back before widening a and b. Whatever else reads the old lowP/lowQ/upP/upQ fields still needs a look, probably `CapsuleRowSpan`.

A test should compare the spans with a brute-force per-pixel distance check. It should use capsules placed at large coordinates and capsules whose edges are within a hair of horizontal, so coef sits just above the cutoff. Tapered widths should be covered too. The test should assert that no covered pixel falls outside the reported span and that no reached row is reported empty.